The FLTK GUI test helpers (showing and waiting for a window, queuing clicks and close requests, draining events, reading the pointer image) live in the app directory under their own gui_test namespace. They should sit with the other test support code, in the same namespace, so tests reach them consistently.

This test file starts the toolkit, builds a MainWindow, and waits until it is shown through gui_test::ShowAndWait. Inside the event pump, at the chosen pump count, it queues a close through gui_test::QueueCloseRequest, syncs X, and writes the closing signal. The helper header is included as app/gui_test_support.h, and it wraps everything in dalvex::gui_test. It already reaches into testing_support for PointerImage and ReadPointerImage, so the test helpers end up split across two namespaces. The shared query window fixture lives in app as well.

I am moving the header under testing/fltk and putting its contents directly in dalvex::testing_support. That removes the using-alias for PointerImage and the qualified call to ReadPointerImage. I could leave a forwarding header in app, but that would keep two names alive. So here I only fix the include and the two qualified calls. The other callers change the same way, and every remaining gui_test:: reference still needs to be found. Nothing in the behaviour changes. The existing tests should keep passing and compile against the new path, and that is enough to check the move.